When the vJoy driver can't be used (on Linux, typically because there's no access to /dev/uinput), every configured device gets the note "无效的vJoy设备ID". That happens at startup, on "reload all failed" and on "reload selected". The message blames the ID, so users start editing correct settings instead of fixing their driver setup. For an ID that is otherwise in range, the note should instead say that the vJoy driver is not installed or not enabled, and point to the setup steps in the README. Genuinely out-of-range IDs should keep the current note.

Today all three places that reject a device with `isValidJoystickId` use the same constant, `kInvalidIdNote`: `loadDevicesAtStartup`, `reloadAllFailed` and `reloadSelected`. When the driver is unusable, every ID reads as invalid. The existing comment in the startup path already says this is no fault of the device. The note shown in the list still blames the ID, so the status column is misleading in exactly the case users hit most on a fresh install.

I'll add a small helper in the anonymous namespace that picks the note from the ID. If the ID is within 1 to 16, the vJoy library is loaded, and `vjoy::vJoyEnabled()` returns 0, it returns a new driver-unusable note. Otherwise it returns the existing invalid-ID note. All three call sites then use the helper instead of the constant. I check `isVJoyLibraryLoaded()` first so I never call into vJoy when the library isn't there. In that case I keep the generic note rather than guessing at the cause. An ID outside the range, such as 40, is wrong on its own, so it keeps the invalid-ID note even when the driver is also down. Deciding this once in a helper, rather than in each caller, keeps the three paths consistent. The `reloadSelected` message box and the `reloadAllFailed` report text still speak of an invalid ID; for now I'm only changing the status note.

The test should fake a disabled driver with FAKE_VJOY_ENABLED=0 and load a serial device, a network device with in-range IDs, and one with ID 40. It should then check the following:
- the two kept entries are marked failed with the driver note;
- the view's notes match the entries' notes;
- reloading all failed devices keeps that note;
- after closing, the saved DeviceCount is 2, so the devices themselves are not discarded.